Batch CSV input can't vary the deck's supports while casting from row to row: every row takes the setup's one layout. Users want per-row columns for deck_spans (1-3), props (0-2), bearing and corner_radius (lb and ri, mm). That way a single file can compare different span and prop arrangements. A count outside its range should make only that row an error.

Today the header reader knows only id, model, the fourteen field names and, with --supplementary, ft m k P Pa Pb. Any other name throws the "unknown column" BatchError. The as-built construction keys appear in the output header only when setup.deckLayout is not asSheet(), i.e. not one span without props. I'll recognise the four support names in readHeader and keep their column positions. Each row applies its cells over a copy of the setup's layout. The counts take only a single digit within range (1 to kMaxDeckSpans, 0 to kMaxPropsPerSpan), and anything else returns a reason that becomes that row's error instead of aborting the batch. Bearing and corner_radius pass through as text.

Header behaviour has to follow. If any support column exists, the four as-built keys must be in the header even when the setup itself is asSheet(), because some row may not be. The unknown-column message and the header comment in this file need to list the new names. Tests should pin down the out-of-range and multi-character counts as row errors, an empty cell keeping the setup's value, and as-built keys appearing when only the column is present.